Writing any file atomically quietly creates a missing parent folder as a side effect. Only saving the settings needs that, because the user's configuration folder of an installed program may not exist yet. Folder creation should be a separate, explicit step that callers ask for, and tests should be able to check and fake it.

Today the interface comment promises that writeBytesAtomically creates the folder when it is missing, and QtFiles does this with QDir().mkpath before the write. Every caller gets a folder made for it, even a caller that only means to replace an existing file. FakeFiles cannot record or refuse that step. I want the atomic write to refuse a name whose folder does not exist, saying "the folder does not exist". I also want a separate pure virtual, makeFolder, that creates the folder and any missing folders above it and explains a failure in `error`.

QtFiles moves the mkpath call and its message into makeFolder. FakeFiles records the made folders and fails for a read-only parent. Form1::saveSettings now calls makeFolder on the settings path's folder before writing. The test should check four things: a write into a missing folder fails and creates nothing, makeFolder succeeds, it succeeds again when the folder already exists, and the write then works.